Other windows need to load picture files the same way herb pictures are loaded today. That means choosing the format from the file's content, not from its ".bmp" name. Right now this decoding is private to the herb-picture reader, so no other code can reuse it and keep the behaviour consistent.

Today `decode` sits in the anonymous namespace next to `writeNew` and `RemoveOnExit`. It builds a `QImageReader` on the path and sets `setDecideFormatFromContent(true)`, because the temporary file is always named as a bitmap whatever its bytes are. It returns a null `QImage` on failure. Only `readHerbPicture` can call it. The helper holds no state and assumes nothing about the temporary file, so I can make it public rather than copy the reader setup into each caller.

I move the anonymous namespace's closing brace so it ends before the function. I rename the function `decodePicture`, since a bare `decode` is too vague for a public name. I declare it in the header with a one-line comment: it decodes by content, and gives a null image when decoding fails. `readHerbPicture` keeps its behaviour and only switches to the new name. A test should check that a PNG saved under a ".bmp" name still decodes, and that garbage bytes give a null image.